The stand-alone test router can serve a login fixture from its data folder, but it hands that fixture to any username, tenant and password. That means I cannot try the login dialog by hand against wrong credentials, and I cannot see how it shows the service's refusal. When the data folder lists accounts, only those accounts should get the login fixture. Every other attempt should be refused with the error the real service gives. A data folder with no account list should behave as it does today. A broken account list should stop startup with a clear message.

Today the program adds the data folder with `service.addFixtureDir`, and every method that has a fixture file gets that file back whatever parameters come with it. For `api.system.pos.login`, the `username`, `tenantid` and `password` in the call are ignored. The dialog can never be refused, so its failure path cannot be tried from this tool. I want an optional "accounts.json" in the data folder: an object whose keys are "user@tenant" and whose values are the password hash the client sends. When that file is present, I install a handler for the login method with `service.setHandler`, and it takes priority over the plain fixture.

The handler builds "username@tenantid" from the call's params and looks it up. If the value is missing, is not a string, or differs from the `password` param, it returns `RouterReply::error` with code "40" and "用户名或密码错误". That matches how I understand the service to refuse. Otherwise it reads "api.system.pos.login.json" and returns it as the body. The file is read on every call, so edits take effect without a restart. If the fixture cannot be opened, the handler answers with code "22" and "Invalid method: api.system.pos.login", which is probably what the fixture lookup reports for a method with no file. I capture the accounts object and the fixture path by value because the lambda outlives the setup scope.

A missing accounts.json must return true and leave the plain-fixture behaviour untouched. A file that exists but cannot be opened, or that does not parse to a JSON object, returns false. `main` then uses `fail` with a message naming the file and the expected shape. Silently serving logins to everyone after a typo would defeat the point. For testing, the cases to check are a listed account getting the fixture, a wrong password or unknown tenant getting code 40, no file leaving login open, and a non-object file stopping startup.